A request tied to the logged-in user can outlive that user's session. One made before a logout and sent after the next login could go out, possibly with the next user's ticket. An answer the worker accepted while the session was still on could also be handed to the caller after the session ended. Only requests that strictly need a session are guarded today. Every request that reads the user's account should belong to the session it was made in. The tests should enumerate all such requests and fail when a new one is left out.

The tests currently cover one kind of request. A hand-written table, requestsThatNeedASession(), lists them. With nobody logged in, each one must end at once as an invalid session. A scan of the API's headers keeps that table complete: a class counts if it has an endpoint under "/_u/", a requestNeedsSession() that answers true, or a base that needs a session. TheAnswerOfAnEndedSessionIsDropped covers an answer that arrives after its session has ended. Two cases are missing. The first is a read of the account that needs no session to go out but still shows only the owner's data. The second is an answer the worker accepted while the session was on, whose reply the main queue runs only after the session has ended.

For the reply case, I want a test that stops in exactly that gap. I send a probe asynchronously. Without running the main loop, I wait, giving up after 30 seconds, until RunLoop::main() reports a pending task. I assert that the request already holds result code 0, which shows the worker kept its own session's answer. Then I end the session, begin a new one, and run the main loop until the owner's callback fires. The callback should see KTResultCodeSessionEnded and no result dictionary. Probably the fix itself checks the session again when the reply is taken up, not only on the worker. That is for the request code to do; this test pins the behaviour down.

For session ownership, I add a second table of account reads. Each entry carries the inputs it needs to be well formed, so the only reason it would not go out is the session rule. Together with the existing table, it gives every request of the account. The new test sets ticket "T-1", begins a session, makes all of them, ends the session, sets "T-2", and begins again. It then sends each request off the main thread. Each one must end as KTResultCodeSessionEnded with no result dictionary, and the fake service must record nothing. That excludes both a send on behalf of the user who left and a send carrying the new ticket.

A hand list drifts, so the completeness check must grow with it. I could add a second, separate regex pass, but the facts depend on each other. Whether a class belongs to the account depends on whether it needs a session, whether it declares that it serves no account, and whether it has an address at all. So I gather one record per class. Each record holds its base, an optional needsSession, an optional servesNoAccount (a Host::resourceFile address or a hook answering true), and whether it has its own endpoint() or requestURL(). Each fact is then resolved through the base chain. The hasAddress fact matters because the paging bases of the lists have no address, and without it they would be flagged.

Out-of-line hook definitions in the sources must now also cover requestURL and the serves-no-account hook. I read all the files first and apply out-of-line bodies only after every class head is known. That way the result does not depend on the order the directory is iterated, and definitions for classes the scan never saw are ignored. The chain walk returns false once it reaches a base it did not scan, such as the root request class.

The old equality assertion said little about what actually differed. I add a message that lists each class declared but not tabled, and each class tabled but not declared. The existing session test gets the same message so both checks fail readably.